The folder export now has its own user-facing texts: three failure messages and the three-part message shown once an export finishes. The test that checks every core text against its expected Shift-JIS bytes does not cover them yet. The dialogs show these texts in Shift-JIS, so a wrong character, a missing piece of a joined string, or an unencodable symbol would only surface as garbled text on a user's screen. Every export message should be checked byte for byte like the existing texts, so any edit to their wording has to be matched on purpose.

This file holds a table, kCoreTexts, that pairs each text's name, the text itself and a space-separated hex string of the bytes the text should have in Shift-JIS. The test EveryTextHasItsShiftJisBytes runs over that table. The table currently ends with the existing messages. The messages file and its header now define six new constants for the folder export: kMessageExportNotWritable, kMessageExportDiskFull and kMessageExportNameRefused for the failures, and kMessageExportedBefore, kMessageExportedAfter and kMessageExportedQuestion for the closing message. None of them is in the table, so a typo or a stray character in them would pass unnoticed.

The fix is to append one entry for each new text, in the same form as the others: the name as a string so a failure says which text broke, the constant, and its expected bytes. I keep the test as it is rather than writing a separate check for the export texts. The existing test already states the rule that every text has its bytes, and one table is easier to keep complete. I also do not want the expected bytes derived at test time from a converter. The point of the table is a fixed, independently written expectation that any change to the wording has to meet.

Several of these texts are built from two adjacent string literals in the source: the not-writable, name-refused and exported-after messages. The compiler joins them with no separator, so each expected byte string has to run straight across the join. A space or line break there would be wrong. The texts also mix in ASCII names that users see literally, such as libinsert.ini, iTunes Library.xml, Playlists, .m3u8 and iPod. Those stay single-byte. The question text ends in a half-width question mark in the source, so its last byte is plain ASCII, not a full-width symbol. Getting these right is exactly what the table is for.

The runner adds two newlines and the export folder's path after a failure message, and it leaves the path out if the report gives none or throws. That tail is added at run time and is not part of the core text, so the table covers only the fixed wording. The closing message is likewise assembled from its three parts with the folder in between. Only the parts belong here, not the assembled dialog. The runner's own tests already check which message appears and with what folder.

Nothing else in this file needs to change. The constants are declared in the header this test already includes for the other messages, probably the same one. I still want to check whether the test or some other test also confirms that the table lists every exported text. If it does, leaving these out would already have failed. If it does not, the table simply has to be kept in step by hand, and this entry set does that for the export texts.

After the change, the test should hold each of the six export texts to its exact Shift-JIS bytes, with one named row each, so a failing row points at the specific message. It should also show that the joined literals encode as one continuous text, and that the ASCII file names and the closing question mark come out as single bytes.